Encoding conversion and validation spend most of their time walking plain ASCII one byte at a time. Generated text and stored data are almost entirely ASCII, yet the ASCII check, the run-by-run GB/UTF-8 conversion, the GB2312 conformity check and the UTF-8 validator all test every byte on its own before reaching the rare non-ASCII bytes. On large mostly-ASCII inputs this is wasted work on a hot path. These routines should get through long ASCII stretches much faster. Their results must not change: the same output, the same character counts and offsets, and the same validity verdicts.

Today four places scan ASCII bytes separately, one byte at a time. isAscii loops over every byte and returns false at the first one that is 0x80 or higher. convertRuns has its own inner loop that moves `ascii` forward while bytes are below 0x80. requireGb2312Proper increments `chars` and does `continue` for each lead byte below 0x80. isValidUtf8 does `++i; continue` for each ASCII byte. All of them answer the same question, which is where the ASCII run that starts here ends. So one shared helper that answers it quickly speeds up all four.

I plan a helper, asciiEnd(text, from), that checks eight bytes at a time. It copies each word with memcpy, which avoids alignment and aliasing trouble, and tests it against 0x8080808080808080. When a word has a high bit set it stops, then finishes byte by byte, so the result is exactly the first byte at or above 0x80, or the end of the text. The word loop runs only while i + 8 <= size, so it never reads past the end. Byte order doesn't matter, because the word test only asks whether any high bit is set and the exact position comes from the byte loop. I prefer this portable form over SIMD intrinsics. isAscii then becomes a comparison of asciiEnd from 0 against the size. This needs cstdint and cstring.

requireGb2312Proper needs care because `chars` feeds the offset it reports. The for loop itself does ++i and ++chars. When a run [i, end) is non-empty, I add end - i - 1 to chars and set i to end - 1, so the loop's increments account for the last byte. The count stays one per ASCII byte, as before. An empty run falls through to the lead/trail check, which now only sees bytes at or above 0x80. In isValidUtf8, jumping straight to asciiEnd is fine because the branch only runs when c < 0x80, so the run is never empty and the loop always moves forward.

Tests should cover inputs whose ASCII runs are shorter than 8 bytes, exactly 8 bytes, and not a multiple of 8, with non-ASCII bytes at every position inside a word and right at the end. They should check that isAscii matches a byte-by-byte reference, that converted output is unchanged, that requireGb2312Proper reports the same character offset for a bad sequence that follows long ASCII prefixes, and that isValidUtf8 still rejects malformed sequences that follow ASCII.